Saving the schedule with "start minimised" ticked registers the program under the machine-wide Run key. It gives no word when that write fails, which it does for a user without administrator rights. Such a user thinks autostart is set when it is not, and an old machine-wide value may go on starting the program after it was unticked. The program should fall back to the user's own Run key where it can. It should tell the user plainly when neither key could be made to follow the box.

The in-memory registry used by the tests now has one writable flag and one map, and it only knows SetMachineString and DeleteMachineValue. It models HKEY_LOCAL_MACHINE alone, with no way to read back. Once autostart has to handle the user's Run key as well as the machine one, and has to check whether a value that would still start the program is left behind, the fake needs a root argument, a separate state per root and a ReadString. I keep one map per root, each with its own writable flag. Only writes and deletes are refused, because reading the Run keys is always allowed. A single shared map with root-prefixed keys would work, but it could not make HKLM read-only while HKCU stays writable, and that is exactly the non-administrator case.

DeleteValue needs care. A missing value counts as success. The call now reports whether the entry is absent afterwards, not whether a write was allowed. On a read-only root, deleting a value that does not exist therefore succeeds, and deleting one that is there fails. That lets UnregisterAutostart treat "nothing there" as done. onChange still fires before any write or delete, never on a read.

The interface change reaches the Registry base, the real Windows implementation and RegisterAutostart/UnregisterAutostart, which probably need to return bool. SaveScheduleSettings shows the refusal message before the time message. Tests should cover machine-only rights denied with the user key taking the value, both roots denied leading to the message, and unregistering a value left under a read-only machine key also leading to the message.